When a URL with a control character is refused, the "Unsupported URL (control character): …" message is printed without a trailing newline. Whatever prints next runs onto the same line. The message should end with a newline, like other complete diagnostics, so output stays readable.

Today, loading a URL that contains CR/LF makes load return -1. It prints "Unsupported URL (control character): " followed by the origin and path, with each control byte shown as '?'. The message has no terminating newline. The ControlBytesInTheUrlAreRefused test pins that exact string, so it currently locks in the missing newline. The fix belongs where this message is emitted, in the URL validation path. The newline should be appended there, rather than having callers or the printing helper add one. A helper-level change would probably double newlines on other messages that already carry their own, and I still need to check how those are formatted.

The test should expect the same text with a trailing "\n". The substitution of '?' for "\r\n" must stay unchanged. The second case, a 0x7f byte, still returns -1, and the server still receives no targets. I should also check whether any other test compares this message exactly.